The --help text for each built-in shooting program is currently assembled in the command-line code from hard-coded program names and table lookups. Each program should instead describe itself from its own table, the same way a program of your own already does. That way the help stays correct as programs are added or changed.

Right now the command-line code holds ProgramSweepText and SweepDefaults. Both branch on the program name, "shoot_a1" through "shoot_c2", and reach into the kShoot* tables to build the description and the defaults that --from, --step and --range override. SweepDefaults even falls through to shoot_c2 for any other name. So HelpText needs a name plus an optional `what`, and for a program of your own it has to work differently. I want each family's file to build a ProgramInfo from its table: name, text, start P, sweep, and the step-rule text. HelpText can then take that info plus whether the program resumes. OwnInfo gives your own problems the same shape.

In this header I declare InfoShootA1 through InfoShootC2, next to the Run, Resume and SettingsError functions. The main()s then pass those into the aggregate that RunProgram now takes. Family A still needs its own info functions, including shoot_a1's note on two modes. A test should check that each program's --help text matches its table, with the right sweep direction for P - DP versus P + DP.